The handlers that call the router (commit, commit-confirm, configure, rollback) write their audit entries through the process-wide store instead of a store handed to them. That ties them to global state and makes them hard to test. They should write to a store their caller supplies. When no store is open, the failure should still be logged and never reported to the client.

Right now the store-less form of recordAuditFull checks hasStore(). When it is false it logs "audit write failed" with err "no state store". Otherwise it forwards to store(). The config handlers reach that global path through auditCall and recordAuditPath. The apps environment also fills its store from hasStore() and store(). So any handler's audit target is whatever the process has open, and tests cannot point it elsewhere. I want a recordAuditFull overload that takes a Store* and treats null exactly as the global path treats a missing store. I also want a Store* form of recordAuditPath for entries with a path and no commands.

I'm keeping the global form for the identity handlers that don't hold a store yet. It becomes a thin wrapper that passes &store() or nullptr, so there is one place that handles a missing store. The Store* parameter is a pointer, not a reference, because "no store open" is a real state that has to be representable. handleCommit, handleCommitConfirm, handleConfigure and handleRollback gain a Store* audit parameter, and their route wiring has to pass it. Tests should pin two things. A null store writes nothing and logs the same error text as before. A given store receives the entry with the actor, role and remote_ip of the request.